Rendering a page fills a raster buffer of several megabytes, and each first write to every 4 KiB of it takes its own page fault. In virtual machines these faults are expensive and show up as a noticeable cost per page. The platform layer should offer a way to make a freshly allocated large block resident up front, preferably on large pages, without changing its contents. Small blocks should be left alone, and it should do nothing on systems that cannot support it.

The platform file already has helpers for memory returned to or held from the system, and the LARGE_PAGE constant is already defined. What it lacks is a way to touch a big block ahead of use. I'll add prepare_for_writing(block, size, capacity). It returns early for a null block, for anything under 1 MiB, and when capacity is below size. Under a megabyte, the block is mostly reused allocator memory, or it costs only a few dozen faults, so it is not worth handling. For the large-page part, I round the start of the block up to a 2 MiB boundary and round the end of size up too. A large page is filled whole once any byte of it is written, so the last partial stretch counts. But if that rounded end passes begin + capacity, I clamp it back down to the last whole large page inside capacity, and only then call MADV_HUGEPAGE.

For MADV_POPULATE_WRITE I use only the whole 4 KiB pages strictly inside [block, block+size), because the pages at the edges may be shared with other allocations. A call before Linux 5.14 simply fails, and that is fine, since the pages then fault in as usual. Populating never changes existing bytes. The test should start from an odd offset in a fresh mapping and pre-write part of it. It then checks that the contents are kept and that the rest reads zero. Where POPULATE_WRITE works, it checks that the unwritten part became resident. Null and small blocks should stay untouched. The header also needs the declaration and <cstddef>.